Replaying a key script scans every event in the script on every game tick to find the ones due on that tick. For long scripts played over many ticks this is quadratic and wasteful. Playback should deliver each event once, on its tick, without rescanning the whole script.

Right now TPlanGame::TickWith walks the whole events vector each tick and delivers those whose tick equals tick_ + 1. PlayOpening and PlayScript call it in a loop, so the cost grows with script length times ticks played. Scripts come ordered by tick, so a cursor is enough. The caller keeps an index, and TickWith advances it past every event with tick at most tick_ + 1, delivering only those that equal tick_ + 1. Events whose tick already lies in the past are skipped, not delivered late. That keeps the old behaviour, where such events never matched. The cursor could live inside TPlanGame. But the same game may be driven with different vectors, like the opening and then the full event list. So I pass it by reference and each loop owns its own.

PlayOpening gets a local cursor in its for loop, and PlayScript gets one before the while loop. The header comment must state the ordering assumption. A test should check that a script with several events on one tick, and events on consecutive ticks, gives the same verdict as before. It should also check that an unordered script is not expected to work.